When the company database connection drops and is reopened during a BaseLinker retrieval, the advisory lock that keeps two retrievals of one company from running at once is silently gone. Another retrieval can then start, and requests to BaseLinker are doubled. The running retrieval must notice the new session, take the lock again, or stop cleanly.

Right now the connection header exposes isConnected() and close(), but nothing that tells one server session from another. When openDatabase() reconnects, nothing tells callers that the server session is a different one. InvoiceLog takes pg_try_advisory_lock once and keeps writing log pages and orders as if it still held it. A session-level advisory lock dies with the session, though. So after a reconnect the lock is lost without any sign, and unlockRetrieval would send an unlock on a session that never took it. I considered having InvoiceLog check isConnected(). That fails because a reconnect that has already happened looks connected.

So I add a counter, m_sessions, which openDatabase increments after each successful open, and a cheap inline sessionNumber() getter. InvoiceLog records the number when it locks. Before each write it compares that number with the current one and re-locks if they differ, or throws if another retrieval took the lock meanwhile. The counter has to go up only after the open succeeds, never on the failure path that throws. Tests should check that sessionNumber changes across a reconnect, that the lock is retaken, and that a competing holder makes the write stop.